The linear-kernel traffic test checks only that the input's unique loads equal its size. It does not check that every repeated read of the input rows still counts toward total loads. A checker that skips or loses those repeats would pass unnoticed. The record of already-checked reads and its size should be defined together in one place, not split between this header and the checker's source.

Today this header defines checked_read, which holds a start address, a byte count where 0 means none, and an allocation index. The checker's source keeps its own private kCheckedReads of 1024 in an anonymous namespace. The comment on thread_traffic::checked describes a direct-mapped table on 256-byte blocks, sized for the rows that a linear kernel's groups share. So the entry type and the table size live in different files, and the comment makes sizing claims that nothing else enforces. I plan to define checked_read and kCheckedReads together somewhere both the header and the checker can reach. That shared home still needs a decision. The comment will then refer to the constant by name and keep only the lasting point: a re-read that has already been checked counts its bytes without being checked again.

The important behaviour is that the cache only skips checking and never skips counting. I will add an assertion to the LinearKernel test that loads at the input address equal xd.bytes() times the number of passes. The blocked layout makes one pass per group of 16 outputs, so c.N / 16. The row-major layout makes one pass per output, so c.N. Unique loads must still equal xd.bytes(). Any other code that used the old local constant or the header's struct needs a look.